The log converter does not follow the language the user picks in the main program. Only the shared toolkit switches between English and German, so the converter's screens and messages can stay in the other language. Picking a language should switch the converter too.

Today TMainForm::LoadLanguage applies the language to the main window. It derives "en" or "de" from the chosen language file and passes that to SetToolkitLanguage only. The file counts as English when its name matches "english.lng" case-insensitively, and every other file counts as German. The converter probably keeps its own text table, so it never hears about the choice. The converter's wizard is also about to gain a message saying that an ADIF source held no QSO. That message has to come out in the same language as everything else.

I will compute the code once into a local and hand it to SetToolkitLanguage and to a converter-side setter in converter/ConverterText.h. Repeating the file-name comparison would let the two paths drift apart. The setter's behaviour for codes other than "en" and "de" still needs a look. I would check that switching language at runtime updates converter text that is built on demand.